Every native registration function declares its own anonymous struct for the signature/method table and then hand-writes the same loop that adds each row to the registry. Registering a native class should take just the table and the class name, with no copied boilerplate.

Right now, each Register*Natives function (Asset, HalvexGameObject, Library, HalvexScriptBase, OnlineAccess, OnlineGroup, and probably others) declares a local anonymous struct holding a const char* signature and a Binding::Method. It fills an array of those and loops over it, calling registry.Add(std::make_unique<Binding>(className, row.signature, row.method)). The only things that differ between them are the binding type, the rows and the class name string. I'll add a NativeRow<Binding> template to the runtime header, next to GSNativeRegistry, and a function template AddNativeRows that deduces N from a reference to the array.

Templating on the binding rather than the object class lets one helper serve both GSCPPNativeFunction<T> and GSCPPContextNativeFunction<T>, since all it needs is Binding::Method and a (className, signature, method) constructor. Taking the array by reference keeps the count exact with no separate size to drift. The ranged-for keeps rows in table order, as the old loops did. Each caller only swaps its struct for NativeRow<Binding> and its loop for the call. The header needs <memory> and <cstddef> available. A test should check that each class still registers every signature, in order, under the right class name.